The Ogg Vorbis and Ogg Opus sample-builder structs are named as "specs", but every function and comment refers to them as a layout ("laid out as `layout` says"). I want the type names to match that wording everywhere they are used, so test, benchmark and seed-generator code reads consistently.

Today the fixture header declares OggSampleSpec and OpusSampleSpec. MakeOggVorbis and MakeOggOpus take them as a parameter called `layout`, and their doc comments describe a file "laid out as `layout` says". Half the callers name their local variable `layout` too. The type names are the one place that says "spec", so I'm renaming them to OggSampleLayout and OpusSampleLayout. The fields, defaults and the builders' behaviour stay exactly as they are.

This is a pure rename with no alias left behind. Every use has to move at once: the declarations and the two builder signatures in the header, the definitions in the source file, MakeOggSample and MakeOpusSample, and callers in the tests, benchmarks and this seed-corpus generator. Here that means the loop over 1, 2 and 6 channels and the single Opus seed. Any leftover use of the old names would stop the build, so that is the check. Behaviour doesn't change, so the existing tests should still pass untouched, and the seed files this program writes should be unchanged.